A list box subclass can make up a key, such as sending an Up arrow to move the caret, while the user physically holds Shift. To stop that key from extending the selection, it clears Shift in the thread's keyboard state for the duration. The extended-select list box needs to honour that. Shift should count only as the thread's key state says when the key arrives. The real keyboard should not decide it. We need a test that pins this down.

In an LBS_EXTENDEDSEL list, whether an arrow key extends the selection or just moves it depends on whether Shift is down. There are several places that answer could come from. One is the thread's key state, which follows the messages the thread has processed. Another is the asynchronous, physical state. A third is some flag the list box keeps itself. Only the first lets a subclass override Shift for one key by calling SetKeyboardState around a WM_KEYDOWN it sends. I still need to check which source the key handler reads. The test is meant to fail if it reads either of the other two.

The test presses Shift for real with keybd_event and runs the driver until idle. I assert that GetKeyboardState shows Shift down, so the thread state and the physical state agree at the start. Then I clear only VK_SHIFT in a copy of the state, send VK_UP from caret 3, and restore the state. A plain Up arrow should select item 2 alone. Next I send VK_UP again with the real state in place. That must extend from the new anchor, giving items 1 and 2. This second half proves Shift is actually honoured, so the first result cannot come from Shift being ignored altogether. Finally I release Shift and run until idle, so later tests don't start with a stuck modifier.